The painted-tick benchmark reports the longest tick and the longest repaint using wall-clock time. On a busy machine, time the benchmark thread spends descheduled while other work runs gets counted, so the max values jump around and do not show what our code actually costs. I want those two maxima to measure only the CPU time the benchmark thread itself spends, so that runs on loaded or shared machines stay comparable. The reported counter names should say they are CPU-time figures, so nobody reads them as wall time.

BM_ExperimentWindowTickPainted fills the window past 210 s of experiment time. Then each iteration runs Timer1Timer, followed by QCoreApplication::processEvents for the repaint. It tracks tickMax and paintMax from std::chrono::steady_clock differences, partly through a small `ms` lambda and partly inline. steady_clock is monotonic wall time, so preemption, other processes and waits inside the event loop all go into the maximum. A max is the statistic that suffers most from this, because one unlucky scheduling delay becomes the reported value.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into milliseconds as a double. That means including <time.h>, and <chrono> is no longer needed. I'm choosing per-thread CPU time over per-process because the tick and the repaint both run on the benchmark thread; process CPU time would also count Qt or other background threads. The cost is that real waiting the thread does, for example blocking inside processEvents, won't show up any more. That is acceptable because the goal is to measure our own work, and I'll say so in a comment. It's POSIX-only, which probably suits where this benchmark builds, but that should be checked. A single helper returning a double also lets me drop the mixed duration expressions.

The counters become tick_cpu_max_ms and paint_cpu_max_ms. Anything that reads the old names, such as scripts or recorded baselines, probably needs updating. The PauseTiming/StartRun block and the benchmark's own timing stay as they are. To check it, run the benchmark on an idle machine and again under load: the two maxima should stay close between runs, while the wall-clock iteration time may still vary.